When the true-peak meter holds no value, because a view has just read it or the maximum was reset, the above-floor processing path still runs its bounding work. That work rarely saves anything on real music. With a zero or non-positive floor it should simply compute the exact peak of the block, avoiding wasted effort.

Today processAboveWith takes the floor and turns it into a double limit, falling back to 0.0 when the floor is not positive. It then fills the window from history and runs the chunked path that uses bounds to skip work below the limit. With a limit of zero almost nothing is ruled out on typical material, so the bounding costs time and buys nothing. The caller wants the exact peak in that state anyway.

I plan to return processWith (path, samples, numSamples) early when the floor is not above zero. I write the test as ! (floor > 0.0f) so that a NaN floor also takes the plain path. Once that branch exists, the limit is always the floor converted to double, and the ternary can go. The early return comes after the numSamples <= 0 check, so empty blocks still return 0.0f. I still need to confirm that processWith updates history and writePos the same way this path does. A test should check that, for a zero or reset floor, the result and the state afterwards match processWith exactly.